The demo installation can only be created as a local database file. Asked for a server database by connection string, the command fails or misbehaves. It checks for an existing file, builds a sibling file, and places the bank simulator's configuration "beside" a path that has no folder. The demo should also work against a server database. The target must be refused if it is not empty, and nothing may be written before that check. The simulator's configuration should go to a location the caller can choose. A failed or refused attempt must leave no partial database and must not touch an existing configuration.

Today CreateDemoInstallation assumes a file path throughout. It refuses the call if the path exists. It derives the simulator's configuration path from the database's folder through DemoBankConfigPath. It builds the installation at InstallationBuildPath(path), opens it, and in one transaction fills in reference ids, names the demo user on the user-written DocEvents rows, and sets a scrambled transport password. It also publishes the demo updates and then commits. After that it writes banksim.ini and renames the built file into place with PublishInstallation. On failure it clears the data pools, removes the built files and removes the configuration. None of this makes sense for a connection string: there is no file to check, no sibling to build, and no folder to hold the configuration.

I considered building the demo directly on the server, but the demo's scripts compute their dates with SQLite. So for a server target I build into a file inside a QTemporaryDir and then hand it to CopyDatabase, which copies it to the server in one transaction. That keeps a single build path for both targets. To avoid duplicating it, I pull the filling step into completeDemo, which returns the configuration text. The build, open, transaction and cleanup go into buildDemo. One change in buildDemo: the configuration is now written inside the transaction, before commit. If writing it fails, the database rolls back too. On any failure buildDemo clears the pools, removes that file's database files and removes the configuration. The callers then only have to undo their own last step. For a file target that step is PublishInstallation. For a server target it is CopyDatabase.

The refusal has to come first. For a server target I call Database::create(path) before anything is written. The new test needs this: a second CreateDemoInstallation on the same database must throw DbError, leave the existing banksim.ini byte-for-byte unchanged and leave the Users count as it was. Since the create call refuses before any configuration path is touched, the caller's existing configuration survives. For files the existing-file check still does this job. DemoBankConfigPath falls back to QDir::current() for a connection string. An explicit bankConfigPath parameter overrides it, so tests and callers can place the file deliberately.

Edge cases. The temporary directory may be invalid, and then I throw with its error string. If the copy to the server fails, the configuration that buildDemo already wrote has to be removed. The temporary file itself goes away with the QTemporaryDir. PublishDemoUpdates still writes under the configuration's folder, so with a server target that is the current directory or the chosen path. DataPools().Clear() must run on success too, because buildDemo opens its own Database.

Elsewhere, code that queried sqlite_master probably needs to use tableNames() and viewNames(), since a server backend has no sqlite_master. The update-script statement splitter should stop preparing statements through raw sqlite3 and use the tokenizer instead. The declaration of CreateDemoInstallation in the header gains the configuration parameter.

Tests should set up the database with FreshTestDatabase, so the demo runs against whichever backend the suite targets. They should pass an explicit configuration path and check that the bank simulator accepts the client from that configuration. The CLI test should run in a known working directory, because a server target puts banksim.ini in the current folder. The refusal test should pin down that a repeat attempt changes neither the database nor the configuration.